When a rewritten file is committed over an existing one, the file it replaces is simply gone. Callers that rewrite files in place want the replaced file to stay in the same folder under a backup name they choose. It should be that very file, not a copy. A backup of that name that is already a regular file may be replaced, but never in a way that leaves the backup name empty. If something other than a regular file holds that name, the commit should fail and leave the original untouched.

Today `replaceName` makes sure a temporary name exists, checks the temporary name and that the target still holds `expected`, then does one `renameat` of the temporary name onto `m_name`. Whatever stood under the name loses its last link there. To keep it, I add `keepReplacedAs` to store a backup name. Just before the rename I hard-link the current file to that name in `m_folder`, using `linkat`. Linking keeps the same inode, so no data is copied and the backup is the replaced file itself. If the later rename fails, I unlink the backup I just made, so the folder is left as it was unless an older backup was replaced (that one stays lost), and then throw the original error.

The awkward case is `EEXIST`. I `fstatat` both names without following symlinks. If the existing backup is not a regular file, I refuse with a message saying the file is left as it was. If it is the same file as the current one by `Identity`, there is nothing to do, and `linkBackup` returns false so a failed rename doesn't remove a backup I didn't create. Otherwise I don't unlink and relink, because that leaves a window where the backup name is empty. Instead I link the current file under a fresh temporary name, via `underFreshTemporaryName`, and rename that over the backup. If that rename fails, I unlink the temporary. Any other link error throws with the backup path. I build that path from `m_path` minus `m_name`, which probably assumes `m_path` ends with the name.

Tests should cover these cases. With no prior backup, the backup shares the original's inode. A regular-file backup is replaced. A directory or symlink under the backup name fails the commit and leaves the target unchanged. A backup that is already the same file is not removed when the rename fails. An unset backup name behaves as before.